The adapter table misleads, and a per-second poll wastes work. An adapter whose cable is unplugged still reports its static IPv4 address as if usable. IPv6 addresses never appear, and neither do IPv6 name servers in resolv.conf. When resolv.conf names only the local stub resolver, the servers come from a file that may not reflect what the resolver uses now. Every poll also rereads and reparses resolv.conf. A resolv.conf that is a FIFO can hang the read.

Wanted: adapters show only addresses that can reach beyond the link right now, and name servers are current and complete.

Today readAdapters takes every entry the lister returns for an adapter that is up and not loopback. addEntry pushes each IPv4 address unconditionally, so an address stays in the table while the link has no carrier. IPv6 entries do not exist yet. readNetworkParameters calls readResolverConfig each time, which opens and parses the file from scratch. It accepts only IPv4 nameserver lines. If every server is a stub, it reads resolvedConf the same way. readSmallFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO in place of the file blocks the open until a writer appears.

For carrier I will require both IFF_RUNNING and IFF_LOWER_UP on the entry. The kernel keeps RUNNING set for links whose operational state is unknown, such as ppp or an open tun, so RUNNING alone is too lenient. LOWER_UP is the carrier itself. That flag is missing from <net/if.h>, so <linux/if.h> has to come in after it. For IPv6 I count only global-scope addresses (RT_SCOPE_UNIVERSE) that are neither tentative nor failed duplicate detection. Link-local addresses do not help anyone off the link. The lister must therefore carry the scope and the full 32-bit IFA_FLAGS along with each address. It also has to dump IPv6 addresses and report their prefix length as the mask. An adapter left with nothing still answers "0.0.0.0". I keep IPv4 addresses first by making two passes over the entries, the second only for IPv6. Link entries land in the first pass, so the hardware address is still filled in.

For resolv.conf I will add a small ResolverFile that remembers a stamp from stat(): device, inode, size, and mtime and ctime to the nanosecond. It reparses only when the stamp differs, so a steady poll costs one stat(). One trap is that a file written twice inside the file system's timestamp granularity can change without its times moving. So I do not record the stamp when either time lies within 2 seconds of now, and the next read parses again. A failed read clears the stamp so it is retried. A missing file answers no servers and no domain, as before.

IPv6 nameservers may carry a "%zone". I will strip it before inet_pton. I reject an empty zone, and a zone of IFNAMSIZ characters or more, since an interface name fits in IFNAMSIZ with its terminator. The servers text keeps the zone. Opening with O_NONBLOCK keeps a FIFO from hanging us.

For the stub case I prefer asking the running resolver through a DnsServerSource, held as stubResolver_. Only when it is absent or answers nothing do I fall back to resolvedConf. How stubResolver_ gets set still needs a look in the header. The domain keeps coming from resolv.conf, falling back to the system domain name.

Tests should pin these behaviours. In the veth namespaces, bringing the far end down must turn the near adapter's address into "0.0.0.0". A global IPv6 address must appear only after duplicate detection finishes, and a link-local one never. IPv4 addresses must come before IPv6 ones. A tun device should count while it is open. On the resolver side, an IPv6 nameserver, with and without a valid zone, must be accepted and a bad zone refused. Rewriting resolv.conf, even twice in quick succession, must show up on the next read. A FIFO path must not block.